The same decoder target lambda is written out twice. One copy is in DecodeToPixels and the other in the picture module's Decode. Each copy sizes a zeroed straight-BGRA buffer to the image's own width and height and returns its row pointer and stride. If one copy changes and the other doesn't, pixel output could drift between the two paths. There should be a single shared definition both use.

Today DecodeToPixels builds an IMImageTarget inline. It records width and height on the IMPicturePixels and assigns bgra to width times height times four zero bytes. Then it returns an IMPixelDestination pointing at bgra.data() with a stride of width times four. Decode in the picture code builds a lambda with the same body. Neither copy does anything the other lacks, so this is pure duplication and not a behaviour difference I need to reconcile.

I'll define one function in the picture module that takes an IMPicturePixels by reference and returns the lambda. I'll declare it in the picture-pixels header with a note that the struct must outlive decoding, because the lambda captures it by reference. The stricter alternative would be for the helper to own the struct, but callers already hold their own struct and return it afterwards, so a reference keeps their shape. Here I only need to include that header and call the helper. A test should decode a small image through both paths and check that width, height and the bgra bytes match.